Scripts that run vekfile cannot rely on what it reports. It always exits 0, even when files of the walk are missing, an "in_file" type matches nothing, or standard output could not be written. Its output is space-separated text, so a missing value cannot be told from an empty one. There is also no way to preview "rm"/"del", to list only missing files, or to get dates in ISO 8601. I want scripting parameter words: "status", "strict", "json", "csv", "missing" and "dry". I also want the output keywords "iso", "valid_iso", "mtime" and "lag".

Today the walk in VEKFILE_run calls `produce` for each output word and prints `text`, joining the words with spaces. `produce` returns nothing. An item that writes nothing leaves the previous text, which starts out as the file name, so a reader cannot know whether a value was there at all. `apply_in_file` throws away what `FILE_set_name` returns, so a type that gave no template goes unnoticed. The run ends with `return 0`. The only "json" word belongs to lint. Nothing checks whether stdout took the bytes.

For records, `produce` has to say what kind of value it made. I will have it return an ItemValue: text, a number, a bool, null, or "number as text" for the diffs, which are already formatted with a fixed number of decimals. I could re-parse the text afterwards instead, but then an unset year, which VEK_MISSING prints as a number, could not be told apart from a real one. So the field items go through a helper that maps VEK_MISSING to null. A negative size becomes null, and prev/next are null when empty. In record mode I clear `text` before each item so nothing carries over. The plain path keeps its old behaviour, including the prefix and the file-name seed.

The ISO items need care over precision. I take it from which date fields are set, from year up to hour. The date is moved to the start of its period on a copy, so later items see it unchanged. It is then broken down in UTC and cut back to that precision. "valid_iso" adds the forecast hour, meaning the last three digits of `fhour`, with 800 and 900 counting as 0. "mtime" uses `stat` and gives null for stdio names. "lag" is the modification time minus the period start. A year outside 0 to 9999 gives null. These four words used to fall through to label templates, which is a deliberate change for them.

For "status", a missing file is noted only when the output has no "rm". Deletion judges its own case, so a file that is already gone is not a failure there. One FILE_exist call serves "exist", "missing" and the note. A type with no template notes STATUS_CONFIG, except "none", @names and stdio names. "strict" runs before the walk and returns VEK_STATUS_USAGE. It needs the type choices, the keyword names and the template words. Other files supply the rest: `FILE_get_match`, unknown options from the resource layer, and `MESS_known_item`. Params swaps its `json` bool for a Format enum, so the lint call has to test for kJson.

Output failures need their own handling. If a standard descriptor is closed at start, a later open could take it over. So it gets /dev/null, read-only for stdout, and the write then fails visibly. The loop stops once stdout has failed. An atexit hook flushes and reports "prog: write error: …", exiting with VEK_STATUS_FAILED. For EPIPE it re-raises SIGPIPE with the default action, so it stays quiet the way the core utilities do. errno may be stale by then, so a flush finds the reason again.

Tests should pin down several things. JSON nulls for unset fields and booleans for "ex". The CSV header row and that the later of json/csv wins. ISO text at each precision, and valid_iso with forecast hours. Status 1 for a missing file but 0 with "rm". That "dry" deletes nothing and reports "would remove" or "not found". Status 2 under strict. A write error on a full device, and a quiet end on a closed pipe.